Most controls on the main form give no hint of what they are for. Hovering over a field, combo box or status box shows nothing, or only the current text. The progress bar has no accessible name. Each control should explain its purpose in its tooltip, keeping any existing tooltip content. The progress bar should be announced to screen readers, so the form can be understood without outside documentation.

Right now, describeForScreenReaders gives an accessible name only to TextBox, ComboBox and MultiLineText rows. ProgressBar1 has an empty caption and no accessible text in the control table, so a screen reader has nothing to say about it. I'll give its row the text "Update progress" and add ProgressBar to the kinds that get accessibleNameOf(row). Tooltips are currently empty (Combo3), the status text (Text3 shows "Connection is successful\r\n") or, for Combo8, the current text when it doesn't fit.

I want a separate explanations module that the Form1 constructor calls once, after FieldMarks is set up and before bindEvents. The tricky part is that other code writes tooltips on the fly. If it just overwrites them, the explanation disappears. So the explanation has to be appended after a newline to whatever dynamic text exists, and has to stand alone when there is none. For this reason I'm not putting it in the static table caption. The tests should pin down the exact combined strings for Text3 and Combo8, in both the fits and overflow cases, plus the plain explanations for Combo3 and Text4.